The wizard's step pages all depend on one broad host interface. Each page reaches through it for the stop flag, the run log, the restoring step, and the navigation it triggers. Because of this, a page cannot be built or tested without a full host. The report step should get only the window, data and run services it uses. It should be told whether the user stopped and which step lines ran, and it should hand its navigation back to the caller.

Today ReportStep holds an IStepHost and pulls everything through it. It asks the host for UserStopped(), StepEntries(), ProductFolder(), Model(), Flow() and State(). It calls SaveChanges, SetLayoutKey and Status on it. It also connects Button39's clicked signal itself to Button39Click, so the page drives its own completion. That ties the page to the whole host. I am splitting the host into three narrower interfaces: IStepWindow for layout, status, saving and messages, ISubmissionData for main state, flow, model and run state, and IStepRuns for run control. The constructor takes all three, the same way FinalSubmitStep does. Shown now receives userStopped and the ordered step entries from both run pages as parameters. Button39Click takes userStopped and returns an engine::WizardMove instead of acting on the host.

The resume folder now comes from session.ProductFolder(). Since the page no longer connects Button39 itself, the owner has to wire the click and apply the returned move, or the button will do nothing. Every caller of Shown also has to pass the flag and the entries. I keep runs_ as a member because Button39Click probably needs it. A test should check that Shown with userStopped true and false gives the right status text and sets VersionSubmitted only when the end actions call for it. It should also check that the history is built from the entries passed in and in their order.